The text file tie reads the "allow edit" preference from a global preferences dictionary that any code can reach. As part of moving away from program-wide globals, the tie should get its settings from its owner. This makes its read-only behaviour clear and testable without shared global state.

Right now TextFileTie::load decides whether the area is read-only by reading prefsDictionary::prefsDict.allowEdit directly, so it depends on a global. The other classes are being moved off ProgramGlobals and prefsDictionary as well. PreferencesWindow, MainWindow and EditorLauncher now take a Settings reference, so the tie should take one too. I'll pass a const Settings& into the constructor and store it as a reference member. It only needs to read, so const fits. Then load will read m_settings.preferences().allowEdit. The header gains a forward declaration of Settings.

MainWindow builds the tie, so it passes settings(), which probably comes from RememberedWindow. I should check whether anything else constructs TextFileTie. The reference must outlive the tie. Settings is owned above MainWindow, so that is probably fine.

A test should build a tie over a Settings object with allowEdit false and check that the area is read-only after load. It should also check that allowEdit true leaves the area editable.